When a program runs an array it built itself as statements (as a statement list, as the cases and bodies of a switch, or as a loop's body), the copy taken to run it is not charged to the run's memory budget. A large enough array can push the run past its byte budget. These copies should be charged before they are made, so the run ends with the budget error, as other array copies already do.

In `LoopBody::run`, a body that is not `fixed_` goes straight to `ZDMPEvaluator::runStatements(array_->allElements(), ...)`. This probably copies every element on each iteration, and nothing reserves room for that copy first. I can't copy the body once when the loop starts, because the program may change the array between iterations. I also can't charge after the copy, because by then the bytes are already spent. So I'll wrap the call in a small `runCopy` helper. It opens a `ZDMPRunBudget::Temporary` and reserves `count() * sizeof(ZDMPValueRef)`. If the reservation fails, it returns undefined with the error set. `run` then sees `ZDMPFailed` and stops the loop. The reservation should be released when the helper returns, so it doesn't pile up across iterations. I still need to check that `Temporary` behaves this way.

The statement-list and switch paths that take an array probably copy it the same way, and they still need a look for the same treatment. The existing test builds 3,000,000 slots and then a 900,000-element array. That copy fits the evaluation count but not the bytes left. I'll add three cases to it: run `$a` as a list, as a switch's cases and bodies, and as the body of a loop that runs once. I'll also reword the comment to cover copies run as statements.